The flutter round-trip time is a bare decimal literal, so nothing ties it to the building-front spacing or the speed of sound. If the constants move, the two can silently disagree. The time should be derived from the 14 m spacing and the shared speed of sound, with no change in value.

Right now flutterRoundTripSeconds holds 0.08158508158508158. The comment says it is the 28 m round trip across the street at 343.2 m/s, but the code never checks that. Anyone changing street::speedOfSound, or reading the code, has to take the literal on trust. I want the value computed as 2.0 * 14.0 / street::speedOfSound, so the geometry is in the expression itself. The comment should name the 14 m spacing between the fronts rather than restate a speed in prose. That spares the comment from drifting away from the shared constant.

I don't want any audible change, so I pin the old number with a static_assert of exact equality against the literal. This is probably fine because the division is done at compile time and 28/343.2 should round to that double. It also guards the flutter line lengths, which all scale from this value. If speedOfSound ever changes, the assert will fire at build time and make the change deliberate.